The movie decoding benchmark does not compare fairly with the reference decode. It starts its clock before the decoder is opened, which the reference does not do. It spins flat out while no picture is ready. It runs too few frames to give a steady figure. The benchmark needs to measure the pipeline on the same terms as the reference, so that the decoder's throughput can be judged.

Today `Pipeline` reads `Now()` before `OpenMovieDecoder` runs, so the time spent opening the decoder counts against our pipeline. Judging by its comment, the reference is timed only from the end of its open. I will move the start mark to just after the decoder is constructed, keeping the null check after it.

The loop also retries `TakeDueFrame` with a bare `continue` when nothing is due. That busy loop occupies a core. The decoder now runs a decoding thread and a separate converting thread that fills the slots, so the spinning main thread probably competes with them and distorts what is measured. I will call `std::this_thread::yield()` there, which needs the thread header. I prefer a yield to sleeping for a fixed interval, because a sleep would add its own delay per frame and skew the result the other way.

I am doubling `kFrames` from 120 to 240. With two worker threads starting up, a longer run lets the steady rate dominate over the startup cost. A check should confirm that both measurements still cover the same frame count and that the pipeline still ends once `VideoDone()` is true.